Code that forwards a blobmsg list has no way to take one named member's value bytes as they are. Today it has to decode everything into Members and re-encode, which costs time and can change the bytes. Callers want the exact encoded value of a named member of a given type, with failure reported when the member is absent, of another type, or malformed.

The module already lets me turn an encoded list into Members with Decode, which goes through DecodeList. Re-encoding that result is the only route back to bytes, and that path does not guarantee the exact bytes. What I need is a lookup that walks the attributes with blob::ParseList, runs DecodeAttribute on each one to get its name and type, and returns the original payload after the name header. The header length I skip is blob::Pad4(2 + name length + 1), and this should probably match how the encoder lays out names, so I need to check that against the encoder. I use depth 0 here, the same as Decode.

Every attribute is decoded up to and including the match. That means a malformed earlier entry gives false rather than being skipped, which matches the promise of false on malformed input. A matching name with the wrong type returns false at once, so a later duplicate with the right type is never looked at. Tests should cover: a found member whose bytes equal the encoded value, an absent name, a type mismatch, a malformed list, and nested table or array values coming back byte-for-byte.